When a section has columns of unequal widths, text that is laid out afresh is wrapped to the narrowest column everywhere. In the wide column, lines stop far short of the right edge and leave a strip of empty space. This wastes room and does not match how the document should look. Each column should be filled to its own width: lines in the narrow column wrap at its edge, and lines in the wide column run across the full wide width. Lines already stored in the file should still keep their own widths.

Today SetColumns picks the narrowest span with min_element. It bails out when that span is under 1000 units, and otherwise stores the narrowest width in m_columnWidth. The comment on m_columnSpans says so directly: the text is laid out as wide as the narrowest. Every layout page is one column, so a paragraph laid out anew in a two-column section with unequal widths wraps at the narrow width even in the wide column. The wide column's lines end early.

The layout has one width for all pages, so I can't simply give each page its own width. What I can do is lay the text out at the widest column's width and then hold it back inside narrower columns. The code already has a way to hold lines back: FlowAroundPlacedObjects builds TextObstacle entries and hands them to FlowTextAround. So I'll keep min_element for the under-1000 check, but set m_columnWidth from max_element over the same width comparator. I'll also add a NarrowColumnEdges helper. For each layout page whose column, taken as layoutPage % m_columns, is narrower than the widest by more than half a pixel, it returns a Square-wrap obstacle covering the page's full body height. The obstacle starts at that column's width and reaches one pixel past the widest width, so the edge is covered. Its text side is set so lines stay on the left of it. FlowAroundPlacedObjects then starts from these obstacles, and it must no longer return early just because m_placed is empty.

The edge cases need care. The obstacles have to cover pages that don't exist yet, because pulling lines back pushes text later. So I'll cover pageCount() plus m_columns pages, which is the current pages and one more sheet. When there is only one column, the helper returns nothing, so nothing changes. The header comment on m_columnSpans needs rewriting to describe the new behaviour and to note that m_columnWidth is the widest. I should probably also check that everything else reading m_columnWidth copes with it now being the widest rather than the narrowest.

For a test, I'll build a long paragraph of repeated words in a two-column section with unequal spans, laid out from scratch, and read back the laid lines. No line should be wider than the wide column. Many lines should fit within the narrow width, and many should be clearly wider than it, which shows the wide column really is filled.